When several files are chosen for "Add Bitmap(s) from File(s)", for "Replace" with several targets, or for "Replace Alpha" with one mask per target, the collection should change only if every file can go in. A bad or unreadable later file, or a "No" to a palette-replacement question on any file, must leave the bitmaps and the palette exactly as they were. A later file must not be given palette entries that an earlier file in the same batch has just started using. Replacements keep their targets' places and names. Large batches should not slow down because the whole collection's pixels are read again for every file.

Single-file colour import goes through `reconcile`, which calls `Merge`. `Merge` only needs free entries when the file brings a colour the target table lacks. It then calls `UsedIndices`, which reads every pixel of every indexed, non-shadow bitmap that is not among the `replaced` ones. Running that once per file in a multi-file import means the collection is probably rescanned for each file. It also means each file is reconciled against the collection as it stood before the others. So a later file could be handed an entry an earlier file in the batch already uses, and a failure partway would leave the earlier files imported.

I am adding `importColorImages`, `importShadowImages` and `replaceAlphaImages`. Each loads and checks every file first and only then imports them in order. For the used-entry scan I am adding a private `UsedEntries` cache that is passed into a new `Reconcile`. The public `reconcile` becomes a wrapper that passes no cache. `Merge` turns into a template over the cache type: it fills the cache on first need and then reads from it. The cache is meant to grow with each bitmap the batch adds, and that growth is what stops a later file taking an entry an earlier one uses. I am keeping a single scan rather than reconciling each file against a fully rebuilt collection. The scan is the costly step, and the cache carries exactly the state that has to flow from one file to the next. `UsedIndices` also loses its per-pixel branch: it ORs `p[2i] != 0` into a byte per entry and converts to bools at the end.

Replacing several targets at once has to free all of their entries together. Their colours are given up to the incoming files, and each new bitmap takes its target's position and name. Shadows stay out of the used set, as before. Cancellation is a `false` from the ask callback; it must leave `message` empty and `c.palette` unchanged. A load failure reports the file's name in quotes before the reason.

The colour tests pin four behaviours. First, with a good file followed by junk, the call fails with "'junk.png': The file is not of the right format." and the bitmap count stays 1. Second, a good file followed by one that needs a palette replacement asks once; answering no changes nothing, and answering yes adds both bitmaps, names the second "foreign" and adopts its palette. Third, with targets {third, first}, which use duplicate entries 31 and 30, the incoming files sit at positions 2 and 0. File a lands in entry 30 and b in 31, and the bitmap using entry 10 is untouched. Fourth, the first file keeps its duplicate entry 31 as it is and puts its new colour in 30. The second file's new colour must then go to 40, not 31, and entry 31 keeps its old colour.

For alpha, the test uses one 2×1 greyscale mask for both a 2×1 and a 1×1 bitmap. That must fail on the second target with the dimension message "Found: 2 x 1. Expected: 1 x 1.", and the first bitmap's pixels must stay opaque. With a correct 1×1 mask for the second, the first gets alpha values 0 and 119 and the 0x0010 flag.

Elsewhere, the plate test asserting replacement takes the target's place and name can go, since that behaviour is now covered here. I still need to check that the GUI commands call the new batch functions.